The plan commands' texts are hard-coded English. This covers the undo/redo step names such as "Add %1 to %2", "Move %1 within %2", "Clear %1" and "Load %1". It also covers the error messages they raise, such as "No loom at position %1" and "Fabric can only go on a warp". The program is getting a choice of language, and the rest of the UI is being made translatable. These strings should be picked up for translation as well, so that undo hints and error dialogs follow the chosen language. Texts built by gluing a word onto a name should read naturally in languages with a different word order.

Today every user-facing string in the plan commands is a QStringLiteral. Each command sets its undo/redo text with setText, for example "Add %1 to %2", "Move %1 within %2" and "Remove %1 jobs from %2". The validation paths in the TVxPlanCommand constructor, jobAt, checkItem and TVxPlanEdit::Loom throw EVxError with plain English text. lupdate never sees these strings. So once a language is switched, the undo button hints and the errors the user hits stay in English while the surrounding form is translated. The main form and the job schedule code are already moving to tr() for the same reason.

I will wrap these strings in TVxPlanCommand::tr(). TVxPlanCommand appears to be a QUndoCommand subclass. I need to check that it carries Q_DECLARE_TR_FUNCTIONS, or add it, so tr() exists without QObject. I qualify the call explicitly, even inside the subclasses and inside TVxPlanEdit::Loom. That way all these messages land in one translation context and a translator sees them together. Otherwise they would scatter across each subclass's context, and some of those classes may not declare tr at all. It also avoids duplicating the same source text, such as "Fabric can only go on a warp" or "No place %1 on %2", across several contexts.

A few texts are built by concatenation today: "Edit " + label, "Remove " + label, "Clear " + loom name, and "Clear fabrics of " + label. Concatenation bakes English word order into the code. I will turn each into a single placeholder string, "Edit %1", "Remove %1", "Clear %1" and "Clear fabrics of %1", filled with .arg(). A translator can then move the name anywhere. In TVxMoveItemCommand the ternary picks between two format strings before calling .arg. Both branches must be tr() calls so both are extracted, and the .arg on the combined result still works.

VxRequireNextNumber and VxTakeNumber currently take the word "job" or "item" as a QStringLiteral. They probably splice it into their own error message, so a translated sentence would still contain an English noun. Translating the bare noun would not fix the grammar either. I will pass an enum, TVxNumbered::Job or TVxNumbered::Item, and let those helpers choose a full translated sentence per kind. That means changing their declarations and bodies and adding the enum wherever they live. Those helpers still need a look to confirm how they build the message.

Two edge cases matter. The .arg chains with numbers first, such as .arg(place.Index).arg(loom.Name), must keep %1 and %2 in the same order. A loom name containing "%1" is filled in by the last .arg of each chain, so it is not substituted again. The change keeps that order, but the two-argument .arg(a, b) form is preferable where both values are strings. The undo text is fixed at construction time, so a language switch after a command is pushed does not retranslate existing stack entries. That is acceptable for now.

Tests should pin down a few things. With no translator installed, the texts must read exactly as before: "Edit X", "Clear fabrics of X" and "Remove N jobs from L". The exceptions for a bad loom, job, item or place must still carry the same messages. The numbering helpers must still throw when the next number is unusable, with the right job or item wording. A test with a loaded translator could also check that setText yields the translated string.